The device-message test hook lives in the production header, and each test suite writes its own capture of the device model's messages. The hook should leave the public interface, and all tests should share one capture that records messages and answers confirmations.

Right now device_messages.h exposes SetDeviceMessageProc and TDeviceMessageProc, which only tests use. This test file has its own MessageLog class. Its constructor installs a lambda that records Msg and Kind and always returns false, and its destructor resets the proc to nullptr. DeviceFixture repeats the same pattern but also records Source and answers Confirm messages from a queue of booleans, returning false once the queue is empty. I'll move that logic into one test helper in its own header and make MessageLog an alias for it here. Any check in this file on .Msg or .Kind should still compile, since the shared entry has both. With no answers queued, the shared log returns false for confirmations, which matches the old MessageLog.

The hook itself moves behind the test helper. I still need to check how the helper installs itself once the declaration is gone from the public header. The header comment should say that, with no handler, messages are dropped and confirmations answer no. Dropping <functional> there may break files that got it through this header, so they need a look. In DeviceFixture, the log member has to be declared before the messages and answers references that point into it. A test should pin down that messages are captured in order with their source, that queued answers are consumed for Confirm only, and that the log unhooks itself on destruction.